The streambuf that holds back a show's terminal output while the host is replaying a seek lives privately inside the player's source file. It is needed elsewhere as well: the in-page player is gaining seek, pause, rate and position support, and its show output should stay equally quiet during a seek's replay. Today any other front end would have to copy the class. The filter should be available once, from the hosts layer, to any player that needs it. The desktop player's behaviour must not change: no output during a replay, and everything passed through otherwise.

Today PlayShow wraps the show's stdout and stderr in a file-local UnlessReplaying streambuf. It holds the Host and the target stream's rdbuf. In overflow it swallows EOF, and swallows every character while host_.Replaying() is true. Otherwise it forwards through sputc. xsputn reports n written during a replay and otherwise forwards to sputn. sync always forwards to pubsync. The class only depends on platform::Host, std::ostream and std::streambuf. That makes it a hosts-level utility that happens to be defined in the app file.

The in-page player probably needs the same gate, since it now gets seeks and starts at a moment through the page hooks. So I am moving the class verbatim into hosts/unless_replaying.hpp under the hosts namespace. I am not making it a template, and I am not merging it with ObserverUnlessReplaying. That observer filters ShowObserver callbacks rather than bytes, so it stays local here.

In this file I include the new header, drop the now-unused <streambuf> include, and qualify both constructions as hosts::UnlessReplaying. Nothing else in the file referred to the class. The recording/out and err selection and the std::ostream wrappers stay as they are. The new header needs <ostream> and <streambuf> and the platform/host.hpp declaration. The build files may also need the header listed, which I still need to check. The class holds references, so the host and target streams must outlive it; here the host is a local declared earlier in PlayShow, and the targets are PlayShow's out and err parameters or the recording's streams.

A test should construct the filter over a fake Host whose Replaying() can be toggled, write single characters and blocks, and check the following. Nothing reaches the sink while replaying. xsputn still reports the full count. Output flows again once replaying ends. Flushing the wrapping ostream reaches the sink.